A Deflate stream's filler bits currently depend on which compressor handle made it and on what that handle compressed before. Because of that, the same chunk can come out as different bytes. We want the output for each chunk to be reproducible from its position in the run alone. That would let chunks be compressed on several handles, from worker threads, and still give identical bytes.

Right now the Deflate compressor draws filler bits from a xorshift64 generator whose state simply carries over from one stream to the next on the same context. A stream's bytes therefore depend on the handle's history. As soon as the archive writer hands chunks to different handles, or compresses them out of order, the output stops being deterministic. I'll add a public CsSetStreamNumber(handle, number) that stores a pending number in the context. CsRCompress will apply it when a Deflate stream starts, and then clear it so that it is used only once. Later streams without a number keep stepping on from there. The handle does not need to be in use, so I'll create its context if it is missing. Handles outside 300..799 return CS_E_HANDLE. The number is masked to 63 bits so that -1 can mean "unset".

Stepping the generator n times for a large n would be too slow, so I'll exploit the fact that xorshift is linear over GF(2). I'll precompute the jump matrices for each power of two, which turns any jump into at most 64 matrix-vector products. The tests should pin down several things. The same number should give the same bytes on any handle and in either order. Different numbers should produce different filler. Number n followed by an unnumbered stream should equal number n+1, including for large jumps such as 2^40. Handle 299 should be rejected.